Several long statements in the DNS address resolver are wrapped in ways the project's formatter no longer produces. These are the error construction when c-ares library init fails, the ares_init_options call, and the "needs more than N lookups" error in resolve. The same drift shows up across other sources too: the swarm, hole punching, the connection code, the timeout helper and the SQLite wrapper. The wanted result is for these files to match the current formatting style with no change in behaviour. A formatting check then passes, and later diffs stay free of whitespace noise.

The resolver code works as it is. create runs ares_library_init once through std::call_once. If that fails, it returns a ContextError whose text is "failed to initialise the DNS resolver: " followed by ares_strerror. It then calls ares_init_options with ARES_OPT_TIMEOUTMS, ARES_OPT_TRIES and ARES_OPT_RESOLVCONF. When resolve hits kMaxLookups, it records a NetError with Errc::InvalidAddress. The only issue is layout. These expressions are broken mid-argument and aligned under an opening parenthesis, and the formatter now wants something else. With the column limit it now applies, it first puts the whole argument list on its own continuation line. Failing that, it keeps the call head and moves the remaining arguments down together.

So I only re-wrap. The unexpected(ContextError(...)) call moves its argument to a new indented line. The status assignment breaks after the equals sign. The NetError call keeps Errc::InvalidAddress on the first line and puts the whole message concatenation on the next. I leave every token, string literal and operator order as it is. The message text must stay byte for byte the same, since callers or tests may match on it. The same pass reaches other files: the swarm idle and address-loss causes, hole punch decode errors, the connection constants' comment alignment and the tasks_ lambda, with_timeout, and the SQLite bind and type errors. I should rerun the formatter over the whole tree rather than edit by hand, so nothing is missed.

No new behaviour needs a test. Building and running the existing suite confirms nothing moved, and a format check in CI keeps the layout fixed from here on.